Several parts of the PKCS#11 card wrapper trust the card or the caller more than they should. A second wrapper instance in the same process comes up with an empty manufacturer, description and version because the module is already loaded. Opening a session twice can leave the earlier one open. Hex APDU text that is odd-length, signed, prefixed or cut short is still turned into bytes, and an APDU whose length byte disagrees with its data is still sent. CIN, CSN and chip-id reads ignore the card's status word; the chip id can even contain it. A failed certificate search also blocks every later search in that session. I want all of these fixed and covered by the fake-module tests.

Today `scPKCS11::Init` returns straight away when `m_bInitialized` is already set. That keeps the library from being loaded twice, but a second instance never fills `m_Manufacturer`, `m_Description`, `m_Version` or the client version, because only the loading instance reads them. The module info belongs to the process, not the instance. So I keep one process-wide copy, fill it at the end of the first successful init and copy it into every later instance. Querying the module again would also work, but it means more calls for data that cannot change. The test builds a second `scPKCS11`, checks that `initializeCalls` stays at 1, and checks that its fields match the first token's, with version "2.7".

The APDU helper `SendShort` sets up a 256-byte response buffer and returns whatever comes back, status word included, whether it is 9000 or not. That leads to three faults. A refused SELECT does not stop the next READ BINARY. A read answer without 9000 is taken as the identity. And the CardOS chip id is sliced from data that still holds the status bytes, which is why the old expected chip id ends in "90". I'll make the buffer room for 256 data bytes plus two status bytes, require a final 9000, log the actual status otherwise, and strip the status word before returning. The callers then report "error select DF DEC", "error select EF DEC" or "error read binary" at the step that failed. The test cases pin down a full 256-byte answer (cin10 plus 246 more bytes), a refused first SELECT with only one command sent, a refused second SELECT, a CardOS CIN answer without 9000 that must now fail, a CardOS chip id whose trailing "90" must not count, and an ACOS A03 answer ending in 6D00 that must fail even though it carries eight bytes.

Hex input for `SendApduHex` is too loose. An odd trailing digit, a "-", a "0x", a blank or an embedded NUL must all fail with "Fehler bei HexStr2BinData" and must not turn into other bytes. The NUL case needs an explicit 14-character string so it is not cut at construction. Beyond the hex itself, a command whose Lc says 03 but carries two data bytes should be refused before transmit with "Failed C_CardTransmit, malformed command APDU". Another test file's scripted APDUs such as "0CB0" and "01" then stop being valid commands. Those have to grow to full four-byte headers, which that other file already reflects.

In `FindCertificate`, a failed `C_FindObjects` logs and returns `Failed` without calling `C_FindObjectsFinal`. The session keeps an active search, so the next `C_FindObjectsInit` is refused. Calling the final function on that path too is the minimal fix. Its return code is deliberately ignored, because the error has already been reported. The new test forces `C_FindObjects` to fail, checks that `searchActive` is false, then clears the forcing and expects a clean second `LoadSigningCertificate`.

Sessions are next. Opening again while one is open should end with exactly one open session: the old handle is closed only once the new one is open, so a failed reopen does not lose the working session. The failure path also has to clear the open flag along with `m_Session`. The test clears `closedSessions`, opens twice, expects three opened slots in total with handle 2 closed, and after `CloseSession` expects handles 2 and 3 closed.

The remaining edge is the status extraction when fewer than two bytes come back. The log line must use at most what exists rather than read before the buffer.